The conversion run's main body does too much in one place: once the database phase is running, it also encodes, stages, asks about and writes the console and module configuration files inline, so the required order of database completion, file questions and problems is hard to see or change. Separately, the warning for a ConsoleCount beyond what is kept hard-codes "256" rather than following the size of the consoles table. I want that file-writing step to stand on its own, with the same ordering and single flush to disk, and the warning to state the real limit.

Right now ConversionRunBody, in its non-dry-run branch, builds an OutputBatch, prepares the console config and module files, then joins database_phase, appends database.problems, runs the two Step calls that ask about and save the files, and finally calls CommitOutputs. The comment explains why: encoding and staging overlap with the end of the database phase, while the questions and problems must come after it in the designed order, and everything is committed at once. That logic is sound but buried in an already long function, next to the dry-run branch that only lists would_write names.

I'll lift it into its own function, WriteConsoleFiles, taking vars, system, ctx and the result. The awkward part is the database join: it has to happen after the Prepare calls and before the first Step. I could pass the thread and the database result in, but that ties a file-writing helper to the threading details of the run body. Instead I pass a callback, database_done, that the caller fills with the join and the Append of database.problems. The helper only knows "wait here for the other phase", and the ordering stays exactly as it is: prepare, wait and take its problems, console question, module questions, commit.

Edge cases to keep: SaveConsoleConfig can return an empty path, and that must still not be pushed onto result.written; module paths are still moved in. Problems still go to result.problems, which the helper takes by reference from result, so the database problems appended through the callback land in the same list the caller uses. The callback must be called exactly once on every path, otherwise the thread is never joined; since nothing between the Prepare calls and the callback returns early, that holds, but Prepare calls throwing would skip it just as they do today.

The ConsoleCount warning currently says "is more than the 256 consoles kept; consoles past 256 not read". I'll build the number from kConsoles - 1 so it follows the table size instead of drifting. Whether kConsoles - 1 matches last_console in the comparison above still needs a look, so that the condition and the text agree; the error code kSubscriptOutOfRange stays.

Tests should pin down that, in a real run, database problems appear before any console or module file problems, that written paths are unchanged for the same inputs, and that a declined or empty console file adds no entry. For the warning, a ConsoleCount past the limit should produce text whose numbers equal kConsoles - 1 in both places.